The dump tool shows a WAV file's chunks and the check findings, but nothing about the sound inside. Users want the measurements in the text report: the format, channel count and sample rate; the length in frames and seconds; the loudness figures, or the reason there are none; and for each channel its sample peak, the frame where it first occurs, and how many samples are clipped. Silence should read "-inf". If the audio cannot be decoded, a single sentence should say why. If measuring was stopped early, the report should say so.

The text writer already has WriteFindings, which prints a heading line and then "! sentence" lines through TerminalText. The header comment describes the text form as name TAB value lines. A sound::Measurement carries the format, the frame count, optional loudness with a loudnessUnmeasured reason, per-channel ChannelFigures, a stopped flag and an unmeasured reason for when Measured() is false. I'll add WriteMeasured in the same style. It prints "measured:", then either one "! reason" line and returns, or indented name-TAB-value lines. The JSON side gets a matching JsonMeasured, so both forms should draw on the same helpers: LoudnessFigures, DecibelText, PeakDecibels, LinearText and SecondsText. The figure list and number formatting then stay the same in both. Besides the figure names and the units, the silence placeholder differs: "-inf" in text, "null" in JSON. Counts go through wavedoc::Counted so "1 frame" and "2 frames" read correctly. Every string that comes from the file or the decoder, such as the format name or a reason, goes through TerminalText.

The edge cases to watch: unmeasured audio, missing loudness with its reason still shown, a silent channel whose peak prints "-inf dBFS", and the stopped note at the end. Channels are numbered from 1. The caller that prints each file still needs a look so that it calls WriteMeasured. Tests should pin down the exact lines for a normal file, a silent one, an undecodable one and a stopped one, and check that a control character in a reason is escaped.